The slides startup and shutdown entry points are empty stubs, so nothing registers the keyframe parameter, shadow generator, and object units when slides start. Their hooks never get installed, and the ones that need teardown are never finalised. Slides startup should bring these units up in dependency order and take them down in reverse.

Right now InitializeSlides and FinalizeSlides have empty bodies. The namespace comment already sets the rule: units install their hooks here in dependency order, and finalisation runs in reverse. Since nothing is wired in, the keyframe parameters, the second shadow generator and the zyl object units never get set up. I'm going to include their headers and call them in order: InitializeKxZylParams first, then ShadowGenerator2::InitializeShadowGenerator2, then InitializeKxZylObjects4. I'm assuming that is the real dependency order, with objects building on the generator and the generator on the params. That still needs checking against those units.

Finalisation goes the other way: objects first, then the shadow generator. The params unit probably has no finalise routine, so it gets no teardown call, but I should confirm that. A test should pin the call order at init and the reverse order at finalize. It should also check that finalize after init leaves no hooks installed.